Qt object names for widgets, actions and menus are leftover form-designer labels such as "CheckBox3", "Label7", "Saveas1" and "imeSeriesGraphs1". They are typed as raw strings in the widget code and again in the tests' findChild and action lookups. A typo or rename silently breaks a lookup. The names should be defined once, meaningful, and shared by the GUI and its tests.

Right now RunSettingsPanel calls setObjectName("RunSettingsPanel") and gives its N2/K2/P1 checkbox and calculation-step label the names "CheckBox3" and "Label7". The tests find that checkbox by the literal "CheckBox3", and they find actions by literals like "Save1", "Saveas1" and "Exitprogram1". Nothing ties the string in the widget to the string in the test. A mismatch only shows up at run time, as a null pointer from findChild. I want one header, objectnames.h, with named constants in a names namespace: kRunSettingsPanel, kIncludeN2K2P1, kCalculationStep, plus the main window, tabs, actions, menus and grids. Widgets and tests then refer to the same symbol. I'm keeping plain string constants rather than replacing lookups with accessors, because the tests already go through findChild, and object names stay useful for styling and debugging.

The panel needs the new include and three setObjectName calls switched over. The main window and the test files switch to the same constants. Any stylesheet or other code that matches the old literal names probably needs checking so it doesn't break silently. The tests should keep finding each widget and action through the constants, for example checking the N2/K2/P1 box through kIncludeN2K2P1 so that a broken name fails the test.